The glitch and stutter effects each keep their own pair of capture lines as plain float vectors. Each one repeats the same sizing, zeroing, emptiness check and casts at every read and write. Behaviour is fine, but the two copies can drift apart, and every index site carries a noisy cast. Both effects should share one small capture-buffer type. That type should handle sizing, clearing and indexed access in one place. The audible output, including capture length and power-of-two rounding, should stay exactly as it is.

Today GlitchState holds leftLine_ and rightLine_ as std::vector<float>. It sizes them in configure with assign to a power-of-two length, zeroes them in reset with std::fill, and skips work in process when leftLine_ is empty. It writes and reads them through operator[] with a static_cast<size_t> on writeIndex_ and src. StutterUnit does the same thing almost line for line. The duplication and the casts are the whole issue, so I plan to move both onto a shared SampleRing type that both headers will include.

The replacement needs to be a direct swap, not a new design. allocate(length) takes the place of assign and must leave the buffer zeroed. clear() takes the place of the fill. size() == 0 takes the place of empty(). cell(i) gives a writable reference for the write-head stores, and at(i) gives the read. I am keeping mask_ and the power-of-two rounding in configure unchanged. I am not folding the masking into the ring, because src and readIndex are computed against mask_ elsewhere in the function, and moving that would change more than the refactor needs. at() and cell() take int, so the casts go away. The index math stays the caller's job.

Edge cases: before configure runs, size() must report 0 so process still returns early. allocate should zero-fill, because configure calls reset, but the ring should not rely on that. A test should run both effects with a fixed input against the old output and expect them to match sample for sample. It should also check that process is a no-op when configure has not been called.